When the MCP server cannot read a line, it answers only if it finds both an id and a method and the id itself parses. A request with a cut-off method, with a bad member elsewhere, with a numeric id too large for a double, or with an id that is itself bad gets no reply, so the client waits until its own time-out. JSON-RPC expects a parse error on every such request: with the id as the client wrote it when that id is a JSON value, and with a null id otherwise. Lines that are the client's own answers, which carry a result or an error, should still get no reply.

Today `refuse_request` gives up unless the members picked from the refused line hold both "id" and "method", and also when `json_text::parse` rejects the id's text. The picker in `request_members` looks only for those two names. So `{"id":5,"method":` (the method's value is cut off), `{"id":5,"params":1e400}`, and `{"\ud83d":1,"id":5}` all go unanswered. So does an id such as `1e400`, which is valid JSON but too large for a double. For a line that does read, an id without a method still counts as a request unless a result or an error makes it an answer of the client's. The refused path should follow the same rule, and not demand a method.

The picker therefore has to find "result" and "error" too. The rule becomes: no id, no answer. An id with no method but with a result or an error is the client's answer, and gets no reply. Anything else that has an id gets one parse error. I keep `id_text` on a picker of its own that asks only for "id", so its behaviour probably does not change now that the shared picker looks for more names. That still needs a check against its callers.

The id needs care. When the reader accepts the id's text, I echo the text exactly as written, as before. A number outside a double's range is legal JSON, so echoing `1e400` or `-1E+999` unchanged gives the client back the id it sent. The reader reports that case with the message "number out of range", which I want as a named constant next to `kTooDeep` so the comparison is not a bare string. But `1e400e5` also gets that message, because the reader stops at the first number before the trailing text fails. The test I want is: the message is out-of-range, the line is 1, and the column equals the id's length. That means the reader stopped on the id's last byte, so the number was the whole id. `[1e400]` fails the same test, because it stops one byte short. Every other unreadable id, such as a lone surrogate, `tru`, or an id nested too deep, is answered with `"id":null` as JSON-RPC prescribes. I build the error value with a null id and pass no written id to `reply_line`.

The alternative of keeping the old "id and method" gate and only loosening the id parse would still leave the method-less and cut-off requests hanging. Loosening to "any id" without looking at result and error would send errors back at the client's own responses, such as `{"id":7,"result":{"a":1e400}}` or an error object holding a lone surrogate.

The tests follow this. In the unreadable-lines test, a line with no id, `{"method":"ping"`, now returns nothing, while `{"id":1,"method":` returns a -32700 naming EOF at column 17, and both still log "mcp: unreadable message (". In the deep-nesting test, the case with an id that is itself too deep moves to the answered group with a null id. The refused-request table gains the out-of-range ids echoed verbatim and the method-less ids answered. It also gains the null-id cases, including `1e400e5` and `[1e400]`, and the client's answers with a result or an error that stay silent. The quoted column numbers must match the reader's messages exactly.

Lines whose id never completes, such as a second id cut inside a string, or an id found only inside params, should still produce nothing. I leave them in the table to pin that down. The comments above both tests and above the functions should now say "id" where they said "id and method", and say that each line is answered once.